The work-service tests check refusal messages by reading a shared list of captured message boxes. Each module already keeps its own last refusal, so the tests should check the module under test directly. A stray box from another module then cannot make a test pass or fail.

Right now the WorkService tests clear `boxes` before each class case, compare `lastBox()` against the expected message, and after a successful post check that `boxes.empty()`. That ties the assertions to a global capture of dialog boxes rather than to the module being exercised. The related Service, Inventory, Material and Dict tests are moving to asking the data module for its refusal: `TakeRefusal()` returns an object with `.text` and apparently consumes it. I want this file to match them.

In the class loop I call `dm->TakeRefusal()` once up front to drain anything left over. After `CanAddToCurrentClass()` I compare the taken refusal's text with the expected message, which is probably empty where adding is allowed. After the successful post I expect an empty refusal text, and that replaces the old empty-boxes check. The tests should still pin down both the allow/deny result and the exact wording of each refusal, including the disabled-class case.